pelk-bench reads its command line with its own hand-written loop. Its help is a fixed block of text, and every problem, including asking for --help, ends with the same usage message and status 2. The exit statuses are not documented anywhere a user can see them. When --json cannot be written, the tool may leave a half-written file, and it prints only "could not write" to stdout with no reason. I want the bench to take options, show help and report errors the way the other pelk tools do. Its --help should list the exit statuses. The JSON file should either be written whole or not exist at all, even if the run is interrupted.

Today parseOptions walks argv by hand. It parses numbers with strtod and checks each range inline: --at from 0 to a day, --frames from 1 to 10000, --warmup from 0 to 10000. It clears the default moments the first time --at appears and rejects --count-instructions together with --floor-stages. Every failure returns nullopt, so main prints usage() and returns 2. That covers --help too, so asking for help counts as a bad option. main then checks only ./src and ./res through checkResourceFolders. It opens the tool context, runs startUp and prints pipelineProblems itself. writeJson streams into an ofstream at the final path, so a failure partway leaves a truncated file, and the failure message goes to stdout.

The contact sheet, mutate3ds and image-saving code are moving to a shared command-line reader and a shared whole-file writer. The bench should use them too rather than keep its own dialect. The shared reader gives the options with their type names, transforms for "whole number from A to B" and "not empty", an excludes between --count-instructions and --floor-stages, and a footer with the exit statuses. The footer lists 0, 1, 2, 3, the negative out-of-memory status and the negative context failures, with their unsigned values. Parsing returns an optional exit status, so help and bad options each end with their own status. Start-up goes through the shared start helpers: beginTool, resourcesHere and startPipeline. I would not patch usage() and keep the loop, because then this tool's rules would drift from the others'.

The --at option needs care. A repeatable option appends to its vector, so I can't pre-fill the vector with defaults. I'll leave it empty and put kDefaultMoments in after parsing. The old parser accepted "-0", because -0.0 >= 0.0 holds. Sort and unique treat -0 and 0 as equal, so a "-0" could survive and print as "-0". Adding 0.0 to each moment turns -0 into +0 before the sort. Range limits move into named constants, kLatestMoment and kMostFrames, so the --frames and --warmup checks read from the same place.

The JSON side moves out of this file. FrameTimes, MomentResult, RunResult, floorRatio and the json* helpers go to a shared bench report that builds a JSON value. The file is written whole through writeBytesWhole, with a reason on failure, and that reason goes to stderr with status 1. The report can no longer see Options, so RunResult has to carry frames, warmup and the clock's frames per second itself. An interrupted run should not leave a temporary behind, so I install removeTemporariesOnStopSignals before rendering starts. glString and the GPU pass timer come from shared render headers now, and the doc comment should point to context/EglContext.h.

One ordering detail: startPipeline opens the context and starts up, so glfwSwapInterval(0) now runs after it. That is probably harmless, because no frame has been presented by then, but it is worth a look. The --count-instructions checks stay where they are and return kExitBadOptions instead of a bare 2. A failure to build the floor's programs returns the same status.

Tests should pin down several things. Bad or out-of-range values for --at, --frames and --warmup give status 2. --count-instructions with --floor-stages is refused. --help exits cleanly. No --at yields the four defaults, and "--at -0 --at 0" yields a single moment 0. Running outside the project folder gives 3. A JSON path in a missing folder gives 1, leaves no file and reports the reason on stderr. The JSON's field names and number formatting should be compared against the old output, since the serialiser is changing.